The main-window test suites have grown wordy. The reminder and save tests carry a comment over nearly every step, often repeating what the test name or the assertion message already says. Small helpers are written out at length, and some checks are spread over several lines when one would do. This makes the suites slower to read and to keep up to date. I want them tightened so that each test is quick to scan, while the behaviour they pin down stays exactly as it is now: due reminders, pop-up order, failure reporting, backups, and saves on a full disk.

The reminders suite wraps RLIMIT_FSIZE in a FileSizeLimit class. That class has a public constructor and destructor, two private members with F-prefixed names, and a step-by-step copy of the saved limit before it sets rlim_cur. It ignores SIGXFSZ on construction and restores both the limit and the old handler on destruction. The fixture and several tests carry comments that restate the test name or the assertion message that follows them. Examples are "Adds the event with a reminder, leaving the list unmodified", "Once a save succeeds, a later failure is news again" and "The old file can be copied, the new one can't be written." None of this is wrong, but it is heavy for a file whose test names are already full sentences.

For FileSizeLimit, I plan to make it a plain struct with members named OldHandler and Saved. It is a scoped helper inside an anonymous namespace, so hiding its state buys nothing. Instead of copying Saved and overwriting one field, I can build the new limit directly as {Bytes, Saved.rlim_max}. This relies on rlimit listing rlim_cur before rlim_max, which is the usual layout, but I should confirm it on the platforms we build for. The behaviour must not change: the soft limit drops to Bytes, the hard limit stays, SIGXFSZ stays ignored while the object lives so that a write past the limit fails instead of killing the process, and both the limit and the handler are restored in the destructor.

For the comments, I keep only those that say something the code does not. The one on the pills event, "three dates due: acting on one row must not shift the next", is worth keeping in shorter form. The same goes for the note that a file sits where the backup folder should be, which root cannot get past either. The others I drop or fold into the comment that introduces the block.

I can also merge some assertions. stretch.Enabled and pills.Enabled become one EXPECT_TRUE, and so do popUp().isVisible() and failing.Enabled. The cost is real. When a merged check fails, gtest no longer tells me which half was false. The pop-up's own message, "the pop-up is refreshed", also disappears into the remaining one. I accept this because the two conditions are set up together in each test, and a failure there is easy to split by hand. I will not merge anything else that carries a distinct, explanatory message.

The sibling suites probably need the same treatment so the style stays even. Their header comments can shrink. The column widths in the settings test can come from one table used both to set and to check them. Repeated mkpath calls can become a loop. The lifecycle suite can gain a small helper that exits either by SIGTERM or through actExit and waits for Terminated. I need to look over any test or screenshot I consider dropping, to make sure its assertions really are covered elsewhere. For example, the first-run defaults of size and position also appear in the start-up test.

No new test is needed, since nothing in the product changes. What matters is that every existing assertion still holds after the rewrite. In particular, the full-disk save must still leave the file untouched and report once. The restored limit must not leak into later tests, so the destructor has to restore Saved exactly.